Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some wraps are uneven, and short switch defaults are split over two lines. Bring them back into line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In the input queue code, queue_merge's signature currently wraps in the wrong place. The continuation line starts at an arbitrary indent instead of lining up under the first parameter. The Full arm of its ternary is also one column off from the Queued arm above it. In queue_seed, the switch has a default case whose break sits alone on the next line, while the formatter keeps short case bodies on one line. None of this touches logic. The is_whole check, the Refused, Queued and Full answers, and the seed::Merge payload all stay as they are.

Because this is purely cosmetic, I am running the project's formatter rather than hand-editing. That way the result matches what later runs will produce, and it also picks up the same drift elsewhere. That includes the fluid tick code, the soak_target declaration, the TickEnv comments and the input queue tests, where long aggregate cases get broken one field per line. No new test is needed. The existing InputQueues tests, such as WholeMaterialWrites and AFullQueueRefusesUntilDrained, should pass unchanged, which confirms behaviour is unchanged.